The link matrix, which records which box links to which and which arrow draws each link, can only be used with the full script editing window. Its Add, Delete and RedefineModule operations require that whole window, with its file handling, dialogs and prompts, when all they need is the canvas's boxes, arrows and drawing surface. This ties the matrix to the window, prevents using it or testing it without one, and blocks moving the canvas out of the window. The matrix should depend only on the canvas of boxes and arrows. Its behaviour and messages should not change.

Today the link matrix takes a mutable frmScriptViewer reference in Add, Delete, RedefineModule and the private static RetargetLinks. It includes the viewer's header and CanvasSurface.h. Looking at what it actually calls on the window, the list is short: moduleUpperBound to size the matrix, cmVexaModule and VexaDirection1 to fetch boxes and arrows by index, and picMain for the drawing surface. picMain is used to switch updates off and on around rerouting in RedefineModule. None of these needs the window's file, changed flag, dialogs or author prompts.

The cause is the viewer's growth. It owns the boxes, the arrows, the matrix and the file all at once. Right now it is being split into a canvas part and a document part. Its header will include ScriptCanvas.h, forward-declare ScriptDocument, and take its start and end box constants from ScriptCanvas. Once the boxes and arrows move out, the matrix should point at that narrower abstraction and not at the window.

I point the matrix at the canvas interface, BoxesAndArrows, rather than at a concrete ScriptCanvas. That keeps the dependency to exactly the four accessors above. It also means a test can supply a small implementation without creating real widgets for everything. I make the parameter a const reference, because the matrix only reads through it. The boxes and arrows it gets back are non-const pointers and it still routes and shows arrows, so const on the interface is fine as long as those accessors are declared const. I still need to confirm that BoxesAndArrows declares moduleUpperBound, cmVexaModule, VexaDirection1 and picMain as const, and that picMain returns a QWidget pointer.

One detail changes in Add. The "Invalid index value" critical message was parented on the viewer window itself. Now it goes to canvas.picMain(), the drawing surface. The text, the title frmAppMain::programTitle() and the Ok button stay as they are. Only the owner widget differs, and since the surface lives inside the viewer, the box should still appear over the same window. I'll check that the messages service handles a child widget as parent the same way. If picMain could ever be null there, the message would go unparented. It probably can't be, because RedefineModule already dereferences picMain without a check. I also drop the include of frmScriptViewer.h and replace the CanvasSurface.h include with BoxesAndArrows.h. frmAppMain.h stays, only for programTitle.

Outside this file, the header's forward declaration changes from frmScriptViewer to BoxesAndArrows and all four signatures are updated to match. Every caller that used to pass the viewer must now pass its canvas. That covers the viewer's own code and probably the property dialogs that call RedefineModule after renaming a module. The viewer, or whatever now owns the canvas, has to implement BoxesAndArrows, or a class it owns has to. I'll search for every call to these methods so none still passes a window.

A test should use a stub BoxesAndArrows with a few boxes and arrows. It should pin down the following. Add sizes the matrix to moduleUpperBound and zeroes the row and column of the index. Add with an out-of-range index fits the matrix, shows the invalid-index message and changes no row or column. Delete marks the index dead and sets its row and column to -1, and only fits the matrix for a bad index. RedefineModule with DirId 1, 2 or 3 reroutes only the outgoing, incoming or both arrows with a positive id, and skips indexes that are not live. Given a previous name, RedefineModule renames the links of each source with an incoming arrow to the box's current module name. Updates on the surface are re-enabled at the end.